The call logic clears and fills the main window by spelling out widget names: the nine texts a call writes, the progress bar, and the two heading labels. If a widget is renamed in the Qt form, the logic silently writes to a control that no longer exists. The window itself should decide which widgets a call's status, heading, texts and progress land on. The test view should keep the same names, so existing expectations still hold.

Right now the header exports kTestiDellaChiamata, a fixed list of nine names that PulisciChiamataPrecedente loops over with SetText. That function then calls SetValue("Avanzamento", 0). ImpostaVisualizzazione writes "LblSpazioRosso" and "LblSpazioGrigio" by name in two places: once when fase equals kFaseAvvio, and again unconditionally at the end. The view layer is being given named operations for this work: PulisciTestiChiamata, AzzeraAvanzamento and MostraIntestazione. Each window fills in its own element names, taken from its own widgets through NomeWidget. So I move the call logic onto those operations and drop kTestiDellaChiamata from the header. Keeping the constant alongside would just give the names a second home that can drift.

The header comments still mention the list and the two label names, so I reword them to describe what happens rather than which controls are touched. The behaviour itself doesn't change. The order is the same, and the heading is still written for every fase, including values outside 0..5. Tests that iterated over the constant now need the list from the fake view, so FakeView::TestiChiamata takes its place. A test on the real window should check that each operation reaches the same widgets, with the same texts, as the fake. It should also check that clearing empties all nine texts and that the log stays clear of missing-control entries.